When block markup such as a div is inserted at the very start of a paragraph, the split leaves an empty, attribute-less first paragraph in front of the inserted block. That stray empty paragraph changes how the page reads back. An empty leftover paragraph should go unless it carries attributes that something may refer to.

liftOutOfParagraph splits the paragraph around the inserted block-ending nodes. It copies the tail into a new element placed after the inserted nodes, and removes that right part when isBlank says it is empty. The left part, the original paragraph, is always kept. When the caret sits at the paragraph's start, everything moves into the right part and the original remains as an empty p in front of the div. The page then reads back with an extra paragraph that was never there.

I can't simply drop the left part on emptiness the way the right part is dropped. The original keeps its id, and it may carry other attributes that commands or styles depend on. So after the split I remove the paragraph only when isBlank holds and attributeNames() is empty. The right part never gets an id, so its rule stays as it is. I also update the comment above the function. A test inserts a div at the start of a plain paragraph "ab" and expects exactly the div followed by the p with "ab".